When a repaired frame's misread level moved a stuffed bit, it is not known exactly which frame bits changed. Today such a repair counts as FCS-covered only if it has a known set of changed bits. A sound, short repair of this kind therefore cannot stand on the FCS bound, even when every alternative reading of its doubtful bits stays within 16 bits. Such repairs should be accepted when that bound holds.

Today RepairBound::covered() demands that the stretch be at most kFcsCoveredBits and that the changed-bit count be nonzero and at most kFcsCoveredBits. When a repair moves a stuffed bit, the changes are unknown, so that branch fails. The repair then stands only if it is independent or alone. Still, the doubtful levels bound the damage. Every reading that differs only at such levels destuffs alike again from the first 0 bit after them. So any competing reading makes a frame that differs from the repaired one only within that window, or it is not whole bytes at all. I'll add a `window` field that defaults to the uint32 max, so repairs that never set it behave exactly as now. covered() will also accept `window <= kFcsCoveredBits`. I keep the existing clause rather than replacing it, because the changed-bits bound is tighter where it is known.

The window itself is computed elsewhere and carried in DeliveredFrame::repair_window, so what comes in here must use the same definition. Tests should pin the window value for a level inside a run of five ones, with and without a far level. They should also show that sets which leave the frame short of whole bytes are not counted as tries.